Players cannot turn client-side prediction on or off from the game config file. Their own character should be able to move at once, with servers that agree to it. The setting should live under simulatorSettings, default to on, be written out on first start and be read back like the other keys.

The config loader keeps a field table per section. SIMULATOR_FIELDS now maps only expSendLatency and usePast2FutureInterp onto KD_GameConfig. A new key will not be written on first start or read back unless it sits in that table and has a member in the struct. So I add a bool client_prediction to KD_GameConfig, defaulted to true, with a short comment. I map it as "clientPrediction" in SIMULATOR_FIELDS rather than in a separate section or through a one-off read, so it reuses the existing bool handling.

The test FirstStartWritesTheDefaultsAndReadsThemBack lists the keys it expects in each section. It should also expect clientPrediction under simulatorSettings, so that the new default has to land in the written file and survive the round trip. I still need to check that the code that reads this flag only predicts when the server agrees to it. A config set to true should not override a server that does not.